When the model-file reader merges a file's attributes into an existing store, equal entries should be reused, not duplicated. Reading the same old-format file twice into one store should leave one material and, from 4003 on, one fill, and both reads' bodies and polygons should name those entries. Textures from the file should join the store through the usual import path. Only a texture that the current read actually added may take pixels from the pixel section, so an entry already in the store never has its pixels overwritten. The merge mode also needs fuzz coverage.

Today AddTexture builds its own RTXT from the record it read. It ORs RTXTPixelsNotLoaded into the status, masks it with 0x7FFF, forces pixelDepth to 32, copies the sizes and the name, and calls attrs.AddTexture directly. Any root-library failure other than running out of memory becomes index 0. The index goes into both textureMap and addedTextures for the slot. This path skips the importer that other attribute imports go through. It also assumes that every index it gets back is a fresh entry owned by this read, so the pixel section would write into whatever entry that index names.

I want textures to enter the store through IMstRtxt, the texture importer. I pass it the sizes, the pixel dimensions, the name as a Kit::UniString, no pixel data, and the status with RTXTPixelsNotLoaded set. That keeps texture handling in line with how materials and fills are merged, and I no longer need the hand-built record or the local catch. The change also means the returned index cannot be trusted to be new. So ReadTextures takes attrs.GetTextureCount() once, before the loop, and passes it to AddTexture. addedTextures[slot] takes the index only when it is greater than that count, and 0 otherwise. Indices look 1-based here, so an entry appended by this read lands above the earlier count. An index of 0 or one at or below the count is not ours, and the pixel section should leave it alone. textureMap still gets the index in every case, because materials must point at the right texture whether it is new or reused.

Name termination used to happen inside AddTexture on the copy it built. Now I terminate the name in ReadTextures on the converted record, before the UniString is made. I index with std::size rather than a literal 255, which needs <iterator>. The record is a local copy, so the raw buffer is untouched.

The old-fill path, ReadOldFillsAndMaterials, is a single long function here with its own PtrBlock helper and a call to FCAdjustFill455. I split it into ReadFillHeads, which reads the UFIL heads and swaps them for foreign files, and ReadFillDefinitions, which takes the heads, the block and the fide size, and declare both in the reader's header. The body leaves this file along with PtrBlock and the FillAdjustment include, and the MaterialImport include takes its place. The new pieces still have to handle the foreign-byte-order swap of heads and definitions, the materials of form 455 read between them, and the FCAdjustFill455 failure message. The allocated block must still be freed on every way out.

Edge cases I watch: a read that fails partway must still leave the store and lights as they were, because the fuzzer requires empty counts after an exception. Files up to 4002 carry no fills at all, so the expected fill count there is 0.

For tests, the round-trip helper gains adjust and mode arguments, with defaults that keep the existing tests unchanged. A new test reads the same big-endian file twice into a shared store, with adjust on and mode 1, across versions from 4001 to 4032. It pins one material, one fill from 4003 on, and unchanged counts after the second read. It also checks that both bodies of the second read carry material index 1, and that their first polygon's iumat is 1. The old-file fixture's material drops its texture, since a textured material could otherwise differ from read to read and defeat the equality check. The fuzzer uses bit 64 of its pick byte to select merging with mode 1, so that path gets exercised too.